When a clerk types a page list into the print dialog, such as "5,3" or a list mixed with ranges, the toolkit's dialog rejects it with "Błędnie podane strony". A single page or a range works, but a list does not, so clerks cannot print just the pages they need. Lists should be accepted and print exactly those pages, each keeping its number in the whole document. The reasons a print fails should also reach the clerk in Polish.

Today the browser header declares a static `OfferOnlyWhatPrints(QPrintDialog&)`. `PrintWithPrompt` builds a plain `QPrintDialog` and calls that function, which only disables the "grayscale" button because a file always gets the page in colour. The stock dialog validates the page field itself and refuses lists, so the page-set logic behind it never sees them. Patching the stock dialog from outside, as `OfferOnlyWhatPrints` does, can grey out a button, but it cannot replace the dialog's validation of what is typed. So I'm moving the dialog into its own unit, print_dialog.h, as `TPrintDialog`. That class should take over the grayscale handling and the page-list parsing. Once it does, the header no longer needs the `QPrintDialog` forward declaration or `OfferOnlyWhatPrints`, and the comment at the top should point to the new unit.

The English EndPrint messages for a page that did not load and a page that did not render should become Polish, to match the rest of what the clerk reads. Tests should cover the private CUPS queue with a page, a range and a list, including odd pages of a list that starts on an even page. In each case the printed "Strona N z M" stamps should show document numbers. A separate test should check each Polish failure text: pages beyond the document's end, a print page that is stopped while loading, and a folder standing where the engine's PDF goes.